The query box and the picker fields cap what they take at 1024, but the cap counts UTF-16 units, not characters. Text that uses characters outside the basic plane is cut short, and a paste that runs past the cap can be cut in the middle of a character, leaving half of it in the box. The cap should count whole characters. An edit that overflows should keep what fits and drop only the tail of what was put in. Undo, typing, pasting and input-method commits should all keep working as one edit each.

Today the query box and the pinyin picker's line edit are limited with `setMaxLength(kLongestTypedText)`. The stroke pickers and `SimpleComboBox` get a plain `QLineEdit`. `setMaxLength` counts UTF-16 units. A character outside the basic plane therefore costs two, and the toolkit's truncation can stop between the two halves of a surrogate pair. The box is then left holding a lone high surrogate, and the rules read the query box one character at a time, so that is a real problem. I want a box that counts characters and cuts only on character boundaries, and it has to do this on every way in: typing, paste, and input-method commits.

A validator might look like the obvious tool, but it sees only the proposed text and the cursor position. It does not know what was inserted, and it interacts badly with composition. Instead I'll compare the text before and after each edit and cut there, as a pure function `characterlimit::limitEdit(before, after, caret, limit)` that returns the kept text and caret. That keeps the hard part testable without a widget. The rule is that the inserted span loses its tail in whole characters, and the caret sits just behind what is kept. `characterCount` counts code points, and a lone surrogate counts as one character.

Finding the inserted span needs care. When the inserted text resembles its neighbours, as with "ab" becoming "abcb" with the caret at 3, a plain prefix/suffix diff is ambiguous. I'll use the caret as the end of the insertion when it fits, which gives "abb" with the caret at 2. When the caret has moved away, for example to 0 after "aXYb", I fall back to prefix and suffix. The comparison must work in whole characters. Replacing a wide character with another that shares its high surrogate must not count that half as common, so "a"+wide becomes "a" at limit 1. A text already over the limit before the edit is cut down to it as well.

The widget, `BoundedLineEdit`, applies this after each edit. If nothing of the edit fits, it must not change anything and must not emit `textChanged`. Otherwise it emits `textEdited` exactly once, carrying the kept text. Because it rewrites text behind the toolkit, the toolkit's undo history would be inconsistent. So I keep one edit myself (`canUndoLastEdit`, `undoLastEdit`) and leave `isUndoAvailable` false. Pressing undo again redoes the edit. While an input method is composing, I leave the toolkit's history alone so the preedit survives, and a commit then counts as one edit. `setText` from the program clears the stored edit. In the lookup window, the query box, pinyin picker and stroke pickers switch to `setCharacterLimit(kLongestTypedText)`, and `SimpleComboBox` builds a `BoundedLineEdit`. Undo in the pinyin picker has to reach the `edited` path so that the syllable is searched again.

In the same test file I'll pin down the list box keys through `rowAfterKey` and the widget. The cases are Up, Down, Home and End with nothing chosen, PageDown and PageUp inside the view and at its edges, a view longer than the list, a one-row view, and Left and Right acting as Up and Down.

The tests should cover `characterCount` on empty text, wide characters and lone surrogates. They should cover `limitEdit` over the data rows above. For the widget, they should check a paste cut behind a wide character, and that typing, pasting and committing at the limit emit no `textChanged`. A commit over a selection should keep whole characters and place the caret at 5. Undo should be checked after many pastes and a no-op paste, including its toggling and its count of `textEdited`. The checks should also cover a commit made during composition, and `setText` leaving nothing to undo.